Saving an investment case from the dynamic, static or comparison screen writes any file, even one that screen would refuse to open again. Such a save also repoints the case's file name. A screen should only save cases it can reopen, and should say why it refuses.

Right now saveInvestFile sets InvData.InvFileName to the dialog's path before SaveInvestFile runs, and writes the record without asking whether it is a valid case for the screen. A case with an alternative in use that has no figures, or with figures of the other kind, ends up on disk. Opening it later fails. The file name has also already moved to a path that may not hold the case, because on a failed write it is changed anyway.

I'll pass the screen's InvFigureKind through saveInvestFile into SaveInvestFile. That lets the save run the same checks that loading runs, rather than keeping a second copy of those rules in the form. Dynamic maps to Dynamic, and static and comparison map to Static. I'll only set the file name and mark the work kept when r.ok is true. The result's message is still shown either way, so a refusal tells the user why. A test should check that each screen refuses a case its opening would refuse, leaves the file name unchanged when it does, and still writes a valid case.